Several Windows test files each carry their own copies of small file helpers: reading a file's content, writing a file, checking that a path exists, and making a fresh temporary directory. The copies have drifted apart. One reads at most 63 bytes, and another makes files of 'x' repeated to a given size. The tests should share one set of helpers so they all agree on these basics.

This file defines its own contentOf, writeFile and exists in its anonymous namespace. contentOf opens the file with FILE_SHARE_READ, sizes a string from GetFileSize, and returns "(missing)" when the open fails. writeFile clears the attributes first so read-only files can be overwritten, then creates the file with CREATE_ALWAYS. exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The bad-input test has a contentOf that reads into a 64-byte buffer, so it truncates. The directory test has its own uniqueDir and a makeFile. I want all of them using one shared header with a filetest namespace.

Here I drop the three local helpers, include the shared header in place of testutil.h, and bring the names in with using-declarations so the rest of the file stays as it is. That only works if the shared versions behave like these. contentOf has to return "(missing)" for absent files and read the whole file. writeFile has to reset attributes before it writes. I still need to check that nothing else here used testutil. isLink stays local because only this file needs it. The existing tests should pass unchanged. One case to confirm is a read-only target, where writeFile must still replace the content.